When the records command writes its reports, it builds each file (records.jsonl, or one CSV per report list) as a single string in memory. It then writes that string on one thread. The list exports already stream their rows in ranges and share the work across the threads the user asks for. The reports should be written the same way: no file held as bytes all at once, rows shared over the requested threads, and output byte-for-byte identical to what is produced today.

Today WriteReports calls JsonLinesBytes or CsvExportBytes for each file and hands the whole string to WriteBytesFile. WriteTextExports can already write several files on up to threads threads from a row count and an appendRows callback. That path is tied to text exports, though: it always writes kUtf16LeMark first, and it zeroes the row count when columnCount is 0. A CSV report has its own header, and records.jsonl has none, so neither fits that path as it stands.

I'll replace the job's columnCount with a head string that is written before the rows. The BOM and the zero-columns rule move into a helper, TextListJob, which builds a text-export job. WriteTextExport, WriteExports and the existing text-export test then use that helper. I'm giving the job a head rather than adding a flag for "no BOM", because a flag still wouldn't let a CSV file carry its header line. The shared failure reporting moves into WriteJobs, so the exports and the reports both print failures in job order.

The reports then need range appenders. JsonLinesRows has Count and Append and runs over all report lists as one row sequence. CsvRows has Head, Count and Append for one list. The test should pin that appending ranges of 1, 2 and 7 rows gives exactly the same bytes as appending everything at once. This matters most where a range crosses from one list to the next in the JSON Lines. The test should also check that a CSV's Head plus its rows equals CsvExportBytes, and that the JSON Lines count equals the total number of record rows, which the sample keeps above 10.